When the learner's word bank is empty or full of garbage, the program notes the damage and keeps a copy of the original, but it then starts with no course at all. The learner is left pointing at a course that no longer exists, and starting a lesson probably ends in an error box. Instead, a bank that yields no course should start again from the installation's standard courses, and the learner should move to the default course. A bank nobody may read is different: it should stay untouched and give no course until the parent fixes it, as the existing message says.

Today a load that reports damage leaves whatever little was parsed in the bank. For an empty file, or one that decodes to nothing, that means no course series at all, at most the record series. The EmptyWordBank test case only asks for PositionKept, so it accepts a learner whose position points into courses that are gone. In practice that is probably what produces the "ERR" boxes at start. The only code that pulls in standard courses now is TakeInstalledCourses. It reads the installed wordbank.cik, but only when the data paths are separate and the learner's own copy exists. That serves upgrades, not repair.

I want a second entry point that runs after a load. It should act only when the load was neither clean nor unreadable, and when every series left is the record series. In that case it fills the bank from the application's standard courses file with TakeStandardCourses. The file open, decode and LoadSeriesLines steps that TakeInstalledCourses does inline can become one reusable loader. Both paths then share it and report Missing, Unreadable or the parse result the same way. I would rather not widen TakeInstalledCourses itself. Its conditions about separate paths answer a different question.

Several edge cases need care. An unreadable bank must not be replaced, since the file may be fine and only its permissions are wrong. A clean load stays untouched. A partly damaged bank that still holds some course keeps what it has, so the EverythingKept cases stand. Moving the learner to the default course probably happens where the course position is checked against the bank, and that still needs a look to make sure the user record ends up beginning with 1001-0-0-.

For the tests, the empty-bank case and a new garbage case, 3000 bytes of 0x9c, both install the wordbank.txt fixture as dat/wordbank.std, since the temporary install probably lacks it. They then check that the standard course lines are kept and that the learner's entry begins with 1001-0-0-. Across every damage case I also want to pin down that no message box starts with "ERR" unless the case is Found::Unreadable.